Calling FreeLibrary a second time on a handle that was already freed, or on any stale handle, should fail cleanly with ERROR_INVALID_HANDLE and return FALSE. It must never read through the handle. Double frees and stale handles happen in real callers, and today they can crash the process.

Right now FreeLibrary dereferences the caller's pointer to get module->dl and uses that as the key for by_handle. Only after that does it compare the stored object with module. If the handle has already been freed, the registry entry and the object it owns are probably gone, so reading module->dl is a use-after-free before any validation can happen. The null check only protects against null. It does nothing for a dangling pointer.

I want to validate the handle using nothing but its pointer value. I'll scan by_handle with std::find_if and compare each entry's second.get() with module, so the argument is never dereferenced. The other option the code invites is keying the map by the handle pointer. That would change how LoadLibraryW inserts entries and would break lookups keyed on dl, so I'm leaving the map as it is and accepting a linear scan, which is fine for a module registry this size. I still need to check that <algorithm> is included. A test should load a library, free it, free it again, and expect FALSE with ERROR_INVALID_HANDLE. It should do the same for a null handle and for a pointer that was never returned by LoadLibraryW.